`rdbexecsql` does not yet do what scripts built for the original tool expect from an ACCESS PLAN section. A script run with `-i` should be split into statements at ";", but a ";" inside a quoted literal must not split it, and empty statements must be skipped. Statements between ACCESS PLAN ON and ACCESS PLAN OFF should produce an access plan trace at the named path, in the familiar layout, based on the real query plan. An SQL error should print an SQLMSG line, still end with code 00, and leave no trace file. A failed logon should end with code 08.

The behaviour I want for `rdbexecsql` is the one operators already know. The tool reads the script given with `-i`, splits it at ";", and handles ACCESS PLAN ON with a path, an optimize level, NOEXE and NOADVICE. From that point until ACCESS PLAN OFF, each statement's plan goes to the trace file instead of the statement running. The tool should print the usual closing line, "rdbexecsqlが正常終了しました 復帰コード 00" on success and "rdbexecsqlが異常終了しました 復帰コード 08" when it cannot log on. I still need to check how much of this the current tool already handles. Existing tests in this fixture, such as the kept-storage layout test, already cover other tools' printed layouts, and they give me the `RunTool`, `LinesOf` and `Control` helpers.

The plan should not be made up. It has to come from SQLite itself, probably through EXPLAIN QUERY PLAN, and then be mapped onto the old trace vocabulary. A SCAN with no index becomes "TABLE ALL SCAN". A search through an index becomes "INDEX TABLE SCAN", with the index name on the "dso name" line, including SQLite's own `sqlite_autoindex_DEPT_1`. A second table in the same query becomes an "N-JOIN" step with a "NESTED LOOP JOIN ELEMENT" and a "--> 1" reference back to the first step. A correlated or list subquery gets its own "1 Subquery" block, with element numbering starting again at 1. A reader who knows the old format can then use the trace, and the plan is still honest about the engine underneath. I could write a layout by hand for each statement, but it would drift from what SQLite actually does.

Splitting the script is where things can easily go wrong. A naive split on ";" breaks the test query, which compares EMP_NAME with ';' inside quotes. The splitter must skip separators inside single-quoted literals, and must ignore empty statements such as the one formed by ";;". Bind markers such as :D have to be left alone, since under NOEXE nothing is bound or run. The server name must match without regard to case, because one run uses "orvsample" and the other "ORVSAMPLE".

For errors, I want the SQLite message passed through on a line starting with "SQLMSG=". That line should name the object at fault, here NOTHING. An SQL error is reported, not fatal, so the tool still ends with 00. The trace file should only be created when there is a plan to write, so a failing statement leaves no file behind. A wrong password has to fail before any statement is processed, end with 08, and also leave no trace.

The trace layout needs exact widths: 79 dashes between a step header and its elements, and 79 equals signs closing each query block. After the blocks come "Execution environment", "  OPTIMIZE LEVEL 2" taken from the ACCESS PLAN ON line, and then "END OF ACCESS PLAN". I will probably need to adjust the script reader, the ACCESS PLAN handling and the plan formatter in the tool, and the sample database must have an index like EMPLOYEE_DEPT and a unique key on DEPT.

The tests should pin down the whole trace file line by line for the join-with-subquery script. This checks the splitting, the mapping to scan types, the dso names, the join reference and the footer all at once. A second test should cover the error path: exactly three output lines, an SQLMSG line mentioning NOTHING, a 00 ending and no trace file. It should then cover the wrong logon: an 08 ending and still no trace file.